Editor thumbnails can only be shown today by uploading each one as an ordinary texture, which spends the backend's texture slots and has no way to overwrite a thumbnail in place. The render backend needs a separate thumbnail pool. Pictures are written into numbered places, can be rewritten, and can be drawn in UI windows without taking texture slots.

VulkanContext forwards uploadTexture to resources_, and every picture it takes uses up a texture slot. The interface now asks for writeThumbnail and thumbnailImage. I am giving the context its own ThumbnailAtlas member, thumbnails_, beside resources_. That keeps thumbnails out of the texture pool and lets a place be written again. writeThumbnail forwards to thumbnails_.write with gpu_ and resources_.textureLayout(), probably so the atlas pages bind with the layout the UI pass already samples through. thumbnailImage and thumbnailPages are inline forwards in the header.

On shutdown, the atlas has to be destroyed while the device still lives. I destroy it after the swapchain and before resources_.destroy, because it probably depends on the layout that resources_ owns. The GPU test should check several things. The texture count must stay the same after writes. Places 0 and 65 must land on two pages. An unwritten place must give textureId 0. A place index at kThumbnailSlots, or a side over kThumbnailSide, must be refused. Rewriting a place while frames are in flight must show the new picture.